When the director is purged, the shared sprite frame and texture caches keep everything they hold, so textures outlive the director and a restart starts with stale entries. Purging should empty both caches so the next run begins clean and nothing lingers.

Today Director::purgeDirector releases the scenes on its stack, stops the animation and ends the GL view, but it never touches the process-wide caches. The texture cache is a singleton that retains every Texture2D it decodes, and the sprite frame cache probably retains frames that reference those textures. Nothing else empties them at shutdown, so they survive the purge. I want the purge to call SpriteFrameCache::destroyInstance and then TextureCache::destroyInstance, right after the scenes are released and before stopAnimation and ending the view.

The order matters. Frames likely hold their textures, so I drop frames first and then the texture cache can release the last references. I do it while the GL view is still alive, since freeing textures may need the context. A test should purge, then check that TextureCache::getInstance reports a getTextureCount of zero, and that the sprite frame cache also starts empty.